The numeric field validator speaks to the user directly. It beeps, pops up message boxes, and abandons the whole command by throwing an abort when the program itself is at fault, such as an unknown control id. That ties the checks to the UI, so callers cannot collect or suppress what a check has to say. It also makes them awkward to test, since tests have to script prompts. The checks should report beeps and messages to whoever calls them, and an internal fault should surface as an ordinary compute error that carries its stop message.

Today this file reaches straight into the platform layer. Say calls ShowMessage after cutting the text to kMaxFieldText. CNumberField::CheckTyped calls Beep before sending a backspace. InternalError shows a Stop message and then calls AbandonCommand. RangeCheck and ValidateNumberList take a bool messages flag to decide whether Say runs at all, and ReadConfidenceLevel always speaks. The effect is that nothing above the validator decides what happens to a refusal, and the only way to observe one in a test is a ScriptedPrompt capturing messages plus an expected UserAbort.

I want the validator to report and leave the telling to the caller. Every check that can refuse takes a Diagnostics. CheckTypedNumber and CheckTypedNumberList take one, and so do ExchangeNumber, ExchangeNumberList and ReadConfidenceLevel. CheckTyped records a beep with AddBeep instead of beeping, and it still sends the backspace itself, because taking the keystroke back is part of the check, not a message. Say becomes a helper that takes a Diagnostics pointer and adds the cut text with its icon, doing nothing when the pointer is null. That lets me drop the bool messages flag from RangeCheck and ValidateNumberList: the pointer itself says whether anyone is listening. Loading passes nullptr, which keeps the old silent behaviour, and saving passes the caller's diagnostics.

For internal faults I keep the [[noreturn]] InternalError but have it throw a ComputeError built from the text and Icon::Stop. I don't route these through Diagnostics and return false. A missing control id is a program fault, not bad input. The surrounding code, such as LimitsOf and the field constructors, has no sensible way to carry on, so unwinding is still right. The difference is that the exception now carries the message instead of the validator having shown it first. The dBase reader is moving the same way, toward throwing internally and collecting at its public boundary, so the two stay consistent.

Some edge cases need care. The kMaxFieldText cut must still apply to every message, so Say keeps the substr. The order of effects in CheckTyped stays the same: beep, then backspace, then the limit or "Too many characters..." message. The fake edit control reports the change its own backspace makes, which re-enters the typing check. PassesRepeatFilter should still guard that re-entry, and it takes no Diagnostics at all. In ValidateNumberList the "%s on line %d !" message now goes through Say with the pointer, so a null pointer still silences it while still clearing entry.state.

Other places have to follow. The header gets the new signatures, includes the diagnostics header, and has its comments reworded to say where messages go and that an unknown id raises a ComputeError. The abort and prompt includes disappear from this file. The dialogs that call these checks will need a Diagnostics and a way to show what it holds. That still needs a look in each caller. In tests, a small wrapper that runs each call through something that speaks the diagnostics at once should keep the existing dialog tests nearly unchanged.

Tests should pin down a few things. An unknown control id, whether in ExchangeNumber on Save, InitFieldStates, or CheckTypedNumber, throws a ComputeError whose Said() equals the Stop message "INTERNAL ERROR: Incorrect Edit ID!". The typing tests should still see the same beeps and messages in the same order when they are spoken. Loading should add nothing to the diagnostics.